The fake camera source ignores what happens to its device node once it is streaming. With a real camera, unplugging it removes the node, and the next capture fails with a read error. Our fake keeps producing frames even after the node it was configured with is deleted, so hot-unplug handling in applications can't be tested. It also can't be configured per device the way the environment-driven defaults allow elsewhere, for example defaults that apply only to the element bound to one particular node. Both should work so that multi-camera and unplug scenarios can be reproduced.

Right now `kv_fake_camera_src_create` waits for the next frame through `WaitForNextFrame`, which copies the per-frame state into `NextFrame` under the lock. Then it acts on `error`, `eos` and so on. The configured `device` string is never checked during streaming, so a missing node has no effect. I'll copy `self->device` into a new `device` field of `NextFrame` inside the same locked section, so no lock is needed afterwards. Before handling `next.error`, create then checks the node with `access(F_OK)`. If the node is gone, it posts a RESOURCE/READ element error naming the device and returns `GST_FLOW_ERROR`, much as a failed dequeue from a vanished device would. An empty device string skips the check, so elements configured without a node behave as before.

For the per-device defaults, `ApplyEnvironmentDefaults` already exists and takes a key. I'll call it at the start of `kv_fake_camera_src_start` with the key built as the factory name, a colon, and the device, reading the factory from the class's `element->factory`. I do this at start rather than at construction because the device property is only known once it has been set. I read the device under `Lock` and skip the call entirely when it is empty. I should probably check whether applying defaults at start can override properties the user set explicitly. That depends on how `ApplyEnvironmentDefaults` behaves.

Tests should cover three cases. First, deleting the configured node mid-stream produces the "has gone" error on the next frame and stops the pipeline. Second, a source without a device keeps streaming. Third, a "factory:/dev/videoN" default affects only the element bound to that node.